The quick stock entry window reads every movement of the chosen day in one go. It then builds its grid cell by cell from that result. On a busy day this means reading and drawing the whole list before anything shows, unlike our other long lists, which read only what is on screen.

The day list should open and scroll like those lists, reading rows as they come into view. It must keep the same columns, order, formatting and filters (all, entries only, exits only). Editing a selected movement and the footer sums must keep working.

Today `readDay` builds a SELECT over `stokhareketi_<code>` for one date. It adds `GIREN <> 0` or `CIKAN <> 0` for the entry or exit filter and orders by `GIZLI_NO`. It runs the statement through `sqlrun::runPrepared` with the date as a positional `?`, and copies every result row into a `QVector<DayRow>`. On failure it calls `ReportSqlFailure` with the tag `THIZLISTHAR` and returns false. The window fills a `QTableWidget` from that vector, so the cost grows with the whole day, not with what is visible. The project already has a windowed `SqlDataSet` that reads in blocks keyed on a column. The day list should go through it rather than getting its own paging.

So I split the read in two. `dayStatement(filter)` returns the statement as a `QStringList`: the SELECT with its WHERE and filter in the first line, and `ORDER BY GIZLI_NO` as a separate line. I expect the windowed reader needs the ordering kept apart so it can add its own key conditions. The header comment should say the list is meant to be read with `setWindowKey("GIZLI_NO")`. The date becomes a named `:TARIHI` parameter that the dataset binds. When `company` rejects the active company's code, the function returns an empty list instead of false. That failure is still reported on that path, and the caller has to treat an empty statement as "show nothing".

I also reorder the selected columns. The grid shows Giriş, Çıkış, Fiyat, Tutar, Stok Kodu, Cinsi, Sat./Müş.Kodu, Açıklama, Evrak No, KDV, İskonto and İşlem Cinsi. If the first twelve columns come out in exactly that order, a thin identity proxy over the dataset's model can show them directly and cut off the rest. The rest are `GIZLI_NO`, `KBLG_KOD`, `MREC` and `USATIS_SATIR_ID`. A constant of 12 in the header keeps the proxy and the statement in step. The proxy right-aligns the amount columns and formats them: Fiyat and Tutar with the money mask, the others as general fixed values. This replaces the per-cell alignment the old `cell` helper set.

For the places that still need a whole `DayRow` (editing, matching a selected row to its movement), `dayRowOf(list, row)` reads one row from the dataset by column index. It uses the same conversions as before: `fixedOf` for amounts, a trimmed `KBLG_KOD`, `MREC` true only when non-null and non-zero, and the id and partner cast to 32 bits. The indices must follow the new order, with the id now at 12, not 0. Getting that wrong would open the wrong movement without any error, so I need to check it carefully. `readDaySums` stays as it is.

The window changes with this. It owns a `SqlDataSet` of kind Query tagged `THIZLISTHAR`, and the grid becomes a `QTableView` with the proxy model. Double-click handling moves from `cellDoubleClicked` to `doubleClicked`. Code that used `rowCount()` or `item()` on the grid has to go through the model. The window tests need the same updates, and they should confirm that the displayed text is unchanged, for example a quantity showing as "5".

Tests should pin down four things. The row count matches the filter. The grid refreshes after a card edit is closed. The hidden id matches the selected row. An invalid company code shows an empty list with one report. Since the windowed list keeps its count statement prepared between openings, I also want a test that the count still reflects the table after inserts, an ALTER, and a drop and recreate.